The trailing comments on the members of the panel-text struct sit at a wide fixed column, which the project's formatter would not produce. Other headers and tests are also out of line with the formatter. The source should match what the formatter emits, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In PanelTexts, every commented member pads its trailing comment out to one wide column shared by the whole struct. The bool members ShowScn and ShowSrt carry no comment, and they split the members into two runs. A formatter that aligns trailing comments aligns each consecutive run on its own. So Name, Datecode and Shift should align just past the longest line in their group, the optional Shift line. Timecode through Hint should align just past their own longest declaration. Hand padding to one column for the whole struct contradicts that. The same kind of drift shows up elsewhere: misaligned comments in DatecodeScanResult, over-long lambdas and initializer lists in tests, and an unsorted using-declaration.

I'll fix this by running the formatter rather than hand-editing. That way the result is whatever the project's style file dictates, and rerunning it later is a no-op. The edit is whitespace only, touching no member names, types, defaults or comment text. Nothing semantic needs testing. The one check worth making is that the build and existing tests still pass, and that a formatter check reports no differences.